The camera stream keeps its own hand-rolled list of frame subscribers: a mutex, a vector of weak channel handles, and separate copies of the lock, prune, push and close logic spread across the destructor, stop(), subscribe() and deliver(). This is verbose, easy to get subtly inconsistent, and cannot be reused by other producers that need the same "many bounded latest-value subscribers" behaviour. I want the fan-out bookkeeping to live in one shared support component, with the camera stream's observable subscriber behaviour kept as it is today.

Today CameraStream holds m_subscribersMutex and a vector of weak_ptr<FrameChannel>. subscribe() creates a FrameChannel with subscriberCapacity, records a weak handle and returns the shared one. deliver() first drops frames whose run is not m_activeRun, then under the lock erases expired or closed channels while collecting live ones, and pushes the frame outside the lock so a slow push never holds the mutex. stop() swaps the list out and closes every live channel; the destructor closes them under the lock without clearing. These are four slightly different versions of one idea.

I'll move that into a generic fan-out type in Support, templated on the frame type and built with the capacity, and have CameraStream call subscribe(), push(frame) and closeAll() on it. The header then includes the fan-out header instead of the latest-channel one, drops <mutex>, and replaces the mutex and vector with one member initialised from subscriberCapacity. I still need to confirm that FrameChannel is defined in a way that matches what the new type hands back. The run filter stays in deliver(), since it is camera-specific and not part of fanning out.

The points to keep are the ones the old code got right: pushing outside the lock, pruning expired and closed subscribers, and closeAll leaving no live channel behind so that a later start does not feed channels that consumers saw close. Tests should cover: a subscriber receives pushed frames; dropping the returned handle or closing it stops delivery and lets it be pruned; closeAll closes every outstanding channel; and a subscribe after closeAll gets a fresh, open channel.